When one of the value dialogs refuses what I typed, it shows a warning and stays open, but the cursor does not go back to the field that was wrong. This applies to the firmware version, window count bounds, survey latitude, counter constant and max MEP length dialogs. I have to click back into the box before I can fix the value. After the warning is dismissed, the rejected field should have keyboard focus again, so a correction can be typed at once.

Today CValueDlg::accept calls the subclass's Validate. A non-empty error goes to prompts_->Message as a warning with the window title, and accept returns without calling Apply. Nothing puts focus back on the input, so focus lands wherever the message box leaves it. The base class cannot fix this alone because it does not know which widget holds the value. Each subclass owns its own control: version_, lower_, latitude_, header_, constant_ and length_.

I'll add a pure virtual Field() to CValueDlg that returns the widget to refocus, and override it in all six dialogs. In accept, right after the message, I focus that widget if it is non-null. Making it pure virtual means no future dialog can silently skip it. CUserHeaderDlg never fails validation, but it still has to override Field(), so it returns header_. CWindowCountBoundsDlg has two spin boxes and Validate gives no hint which one is wrong, so I return lower_ as a reasonable default. The null check lets a dialog opt out by returning nullptr. A test should feed each dialog an invalid value, accept, and check that the dialog stays open, that nothing is applied, and that the returned field has focus.